A paid power-up that goes into force for the interrupted level and one that is kept with it should follow the same rule. Both must be a type a level sells and be tied to the interrupted level, or else be given back at once. Today the two paths each carry their own copy of this rule, and their log lines already word it differently. Both paths should apply one rule with one wording. A power-up in force when the game is killed after payment should come back with the level, not be given back.

Right now `holdPaidPowerUpInForceForPuzzle` and `keepPowerUpForPuzzle` each check `isEndOfLevelPowerUpType` and that `currentPuzzle_` is the given puzzle. On failure each calls `giveBackPowerUps(1, …)` with a reason and returns false. On success one sets `paidPowerUpInForce_` and the other appends to `powerUpsForCurrentPuzzle_`. The checks are copies of each other. Already one log says "is not one a level sells" and the other "is not one a level keeps". A future fix to one would quietly miss the other.

I'll add one private member that runs both checks, gives back on failure with the log line, and returns whether the power-up may stay. Each caller then does only its own step. I can't have hold call keep, because keep's push onto the list is not something hold should do. Giving back stays inside the shared check, which keeps the "given back at once" rule in one place. The order stays the same: the refund happens before either caller changes state, and only once. I'll use the "keeps" wording for both and describe the contract in a header comment.

For tests, the kill test should now expect `inForce` to be 1 whenever the kill comes after payment. That means the power-up was restored with the level rather than refunded. The fixture must set the previous version to the current one, because an update would drop the interrupted level and spoil that expectation. I'll pull the "level two" setup and the list of ways a level goes unplayed into shared test helpers. The hold path probably wants the same cases as the keep path.